Batch transfers over the serial link spend much of their time on round trips and overhead rather than data. Closing a session waits for the device's CloseAck, resending the Close every 300 ms until the deadline. Every Ack carries a four-byte bitmap even when it is all zeros, which is the common case. When the device's window is small, delayed acks can let it fill, so its answers trickle out one round trip at a time. Batches of small files should finish faster against devices that agree to it, while older peers keep working unchanged.

Today `FileClient::close()` stops the channel, then loops until the deadline. It sends Close every 300 ms, pumps, and scans control frames for a CloseAck with the session tag. By the time close runs, every request has already been answered. A lost Close only leaves the device with an idle session, and the next Hello replaces that session. So the wait buys nothing. I'll send Close once, flush the channel up to the deadline, and return Ok without waiting for an answer.

The Ack payload is the second cost. `queueAcks` always appends four bytes of selective-ack bitmap. Dropping them when the bitmap is zero needs the peer to understand it, because `handleAck` currently discards any Ack shorter than four bytes. Rather than spend a new capability bit, I'll widen the meaning of the existing 0x20 bit: it already gates PutNext batching, and both features are about lean batches. I'll rename it `kCapLeanBatch`. The client sets `ChannelConfig::shortAcks` when the peer's HelloAck carries the bit. The server sets it from the negotiated caps. `handleAck` accepts an empty payload as a zero bitmap, but still rejects a payload of 1 to 3 bytes. The chained-open checks in `openNextSend` and the server, and the test that uses the old name, switch to the new constant.

The third cost is the ack delay. The count of pending frames that may wait is now capped at half the negotiated window, clamped between 1 and `kAckDelayMaxFrames`. That way the peer's window cannot fill while our acks are held back. Tests should pin down four things. A session without the bit still sends four-byte Acks. A session with the bit sends empty Acks only for zero bitmaps. An empty Ack advances `next` correctly. Close returns Ok when the device never answers.